When no stored cell has a per-token key of the index's dimension and both row caches are empty, a per-token search cannot score any cell. Yet it still runs the coarse stage over every pooled key before returning nothing. Such a search should return empty right away. It must still score rows left in a cache, and still read encoded cells from storage when there are no caches.

Today search_with_fetcher bails out only for an empty query, an empty cell_means_, k of zero, a malformed key, or an unset or zero dim_. After that it picks candidates and scores them. A cell's rows can come from the float or INT8 cache, or, if its key was encoded per-token at the stage's width, from storage through the fetcher. When every cell holds a plain key and the caches are empty, nothing can be scored, but the coarse pass over pooled keys still happens.

I will keep a count, row_yielding_cells_, that insert and remove update. On insert it drops the old summary's share and adds the new one's. A yields_rows predicate decides a share: per_token, dim_ set, and width equal to *dim_. A caches_empty helper takes each mutex in turn. The search then returns early only when both are zero or empty. Cached rows still count, because a cell re-inserted with a plain key keeps its encoded rows in the INT8 cache. The test has to pin several cases. Those cached rows are still scored. After removal, a plain cell triggers no fetch. With zero-size caches, an encoded cell is fetched exactly once.